A practice system that runs under a different user account cannot reliably read the GDT result file or its PDF that we write into the import folder. The files can come out readable only by our own account, depending on how they were produced. They should get the same permissions as any file the user creates, which is 0666 less the current umask, so that with a permissive umask the practice system can pick them up. A stricter umask such as 077 should still keep them private.

The permissions of the result and the PDF depend on how each one is written, and that seems to be where the problem comes from. If the result is saved through a temporary file and then renamed into place, it probably keeps the owner-only mode of that temporary file. The PDF is made by an injected GdtPdfMaker, so its mode is whatever that maker leaves behind. A maker that calls setPermissions with ReadOwner|WriteOwner, the way a temporary file would, leaves the PDF at 0600 even when the user's umask is 022 or 002.

The fix is to set both files to 0666 masked by the process umask once they are fully written. For the PDF this has to happen after the maker returns, because the maker may have tightened the mode itself. A fixed 0644 would be simpler, but it would override a user who chose 002 for a shared group or 077 for privacy, so the umask has to be honoured. Reading the umask in POSIX means calling umask() and setting it back straight away. That changes process-wide state for a moment, so I keep that step small and close to the chmod.

The test should pin the final mode of both outcome.resultPath and outcome.pdfPath to 0666 & ~mask. It covers four masks: 022, 002, 027 and 077. It sets the umask only around the sendGdtResult call and restores the old value after, and it uses a maker that writes the PDF owner-only on purpose. The test reads the mode with stat(), so it needs sys/stat.h. It should also check that the send succeeded, and print the problem text if it did not.